The agreement test between the cached screenshot picture and the same screenshot drawn on its scene only checks that 99% of the whole picture's pixels agree. A small item such as a text label or a little rectangle can paint in the wrong place or size and still stay under that 1%. The test also never stores a fractional font size, although the renderer and the editor each turn stored sizes into fonts on their own. The test should catch drift in any single item, cover a fractional text size and a filled rectangle drawn with negative width and height.

Today the test fills a screenshot with one row of every kind, takes the picture the renderer caches for it, builds a Skrin scene from the same rows, paints that scene over the picture's bounds and counts how many pixels agree. One figure for the whole image means a small item only costs a fraction of a percent, so a text shifted by a line or a rectangle drawn on the wrong side of its origin can pass. The 99% bar mostly watches the big kinds.

The font code is where I most expect drift. Turning stored members into a QFont happened in three places: textFontFromRow in the row painter, Skrin::readFont and SkrinText. They disagreed on fractions. readFont truncated the stored size, textFontFromRow passed the clamped real through setPointSize, and SkrinText used a fractional point size. These now go through one shared helper, with whole points for the renderer and editor and fractional for the scene item. The test stores 16.7 to exercise that path. The renderer should paint it as 16, the size the editor reports.

That leaves one problem. If the row still says 16.7 when the scene is built, the scene's text item paints 16.7 fractionally and the two pictures differ for a reason that is intended. So I cache the picture first and then set font_size to 16 before constructing the scene. The comparison then pins down that the renderer's handling of 16.7 looks the same as a text stored at a whole 16. The id of the text row has to be kept for that, so addRow's result is now used.

I also add a skrin_rectangle with negative w and h. Normalising that rectangle is easy to get wrong in either painting road, and there was no filled rectangle yet. The annotation item count goes from 14 to 15.

For the per-item check I reuse rowRect from rowpainting.h rather than writing bounds in the test. A second copy of the geometry in the test would drift just as the painting roads can. rowRect dispatches on the row's type, and readItem returns members only, so I insert "type" from itemType before calling it. The rect is relative to the row's origin, so I translate it by x and y minus the bounds' top-left, align it and clip it to the stored image. The pin at 900,900 sits well outside the picture, so its area probably clips to empty, and an empty area has to count as full agreement rather than dividing by nothing. The image row's rect spans the picture, which overlaps the whole-image check but costs nothing.

Inside each area I compare with differingShare at the same tolerance of 8 and require 97%. That is lower than the overall 99% on purpose: in a small rectangle the antialiased edges make up a larger share of pixels. Rather than fail at the first item, the test collects every item that falls short, with its type and percentage, and reports them together. One run then shows every kind that moved. The whole-image check stays as it is, with its dump to agreement-scene.png.